The COM server still answers ListenBidAsks, CancelBidAsks, ListenTicks, CancelTicks, GetBars, GetSymbols and GetTrades with "Not implemented yet..". Scripts that need the order book, the all-trades feed, bar history or tick history get only a refusal. These calls should work the way ListenQuotes and CancelQuotes already do, each handing its data back through the session's callbacks.

Today only ListenQuotes and CancelQuotes reach the library. They share a `quoteSubscription(symbol, infoLine, listen)` helper that writes the INFO line and then checks the session and the symbol. The other feeds are stubs that call `notBuilt()`. That helper cannot stretch to six feeds with a plain bool and a string, so I am replacing it with `subscription(symbol, rule)`. Here `kx::SubscriptionRule` is a struct that holds the INFO line and the library call for each listen or cancel. I only forward-declare it in the header. The symbol lookup moves into its own `resolveSymbol`, which returns the session and the exchange from the securities table, or a refusal. GetBars and GetTrades need that lookup too, and they are not subscriptions.

Every new library listener (bid-ask, trades, messages, history bars, get-ticks) is a nested `KxServer` class held by `Session`, like the quotes listener. GetBars and GetTrades format dates and numbers. `formatNumber` must match JavaScript printing, and tests should pin that: 100000 must not become 1e+05, and the exponent form must start at 1e21 and at 1e-7. Tests should also cover an unknown symbol refused in every feed and in both history calls.